The match summary line reports games, results, illegal moves, time losses, crashes and arbiter failures. It does not show how close Vornalith came to running out of time. Without that, a near-flag goes unnoticed until it turns into an actual time loss. The summary should also report Vornalith's tightest clock margin across its own moves, in milliseconds.

Today MatchSummaryText formats a fixed set of counters into a 400-byte buffer. A run with zero time losses looks identical whether Vornalith finished with seconds to spare or a few milliseconds. The per-move data to compute the margin is probably already in each MatchGame record as clock_ms and took_ms. Vornalith's moves are the even indices when it plays white and the odd ones when it plays black. I want a separate function declared in the header, so tests and other callers can read the number directly instead of parsing text. It returns the minimum of clock minus time taken. That value goes negative on an overstep. It returns INT_MAX when Vornalith made no move, and the summary prints "-" in that case.

There are two edge cases. First, entries where both clock and took are zero look like opening moves and must be skipped, or they would report a false zero margin. Second, clock_ms and took_ms may differ in length, so the loop stops at the shorter one. The buffer grows to 480 bytes to fit the extra text. Tests should cover:
- white versus black indexing
- skipping opening moves
- a negative margin
- an empty record set giving INT_MAX and "-"